The rock wrecker projectile keeps its own private helper for finding the centre of a hitbox, while other parts of the game repeat small hitbox operations of their own (shifting a box, truncating its corners). These copies can drift apart and make the geometry code harder to trust. The rock wrecker should take the hitbox centre from the project's shared utilities like everything else, so there is one definition of "centre of a box". Its behaviour should stay the same: the same target gets picked and the seek movement is unchanged.

Right now the projectile file declares BoxCentre in its anonymous namespace. It averages mLft and mRgt for X, and mTop and mBot for Y. That centre is used in three places. FindTarget uses it for the projectile's own box and for each candidate enemy's box when it measures the distance that is compared against cScoreLimit. Seek uses it for the chosen target's box before it works out the direction from mOwnerX and mOwnerY. Meanwhile other files are removing their local ShiftBox and ShiftFrame copies and switching to shared Hitbox and geometry helpers. This file is one more local copy of the same kind.

I'll include core/Utilities.h and call HitboxCentre there instead of the local helper, then delete BoxCentre. I'm assuming HitboxCentre has the same signature: a const Hitbox reference plus two float out-parameters. I need to check that its arithmetic is also the same, the midpoint of the edges with a float divide by two. If it were based on the owner coordinates, or rounded, target selection near the score limit could shift. I won't touch the throw constants or the Seek math. The includes for DataList and NamedLinkedList stay, because the entity list iteration still uses them.

This needs a test in the shared utilities tests. HitboxCentre on a box built with HitboxFromEdges should return the edge midpoints and ignore mOwnerX, as the truncation test does. An asymmetric box, for example one with a negative left edge, should still give the exact midpoint. Beyond that, the project should build with the local helper gone, and no other file should still refer to BoxCentre.